When a Block edit spanning many lines is undone, the undo record keeps the whole text of every line, and redo rebuilds each one from that text. For large pastes this duplicates the document's content in memory and makes undo/redo slow. The goal is for undo and redo of such blocks to keep the lines between the first and last as lines, without copying them, while behaving exactly as before.

At present, undoing a Block record computes the end position with EndOfText and calls DeleteTextForUndo. That ends in EraseRange, which joins the tail onto y1 and drops every line in between with EraseLines. Redo then calls InsertTextForUndo with the full BlockText, and PutText re-splits the text into lines. So the inner lines are stored twice and re-parsed on every redo. Instead of dropping them, I'll have EraseRange optionally take the whole lines strictly between y1 and y2 via TakeLines. It does this only when y2 - y1 > 1, still erasing the single remaining line so the join works the same, and the notification count stays unchanged. PutText gets a matching optional LineStore, placed with PutLinesAfter right after line y. The rest of the text is inserted after y + innerLines.

I'm adding two UndoTarget overrides rather than changing the existing ones, because other Undo kinds keep using plain text. Defaulting the new parameters to nullptr keeps the other callers of EraseRange and PutText unaffected. Edge cases: a single-line block or one with no inner lines takes nothing, and KeepLines ignores a count mismatch. Tests should check that text is identical after undo, redo, undo, and that the caret ends at the right place.